The test host's `pane` mode opens a preview pane, starts the screensaver with `/p` and the pane's handle, and later reports whether the saver ends once the pane is destroyed. It never says whether the saver actually put a window inside the pane, or where that window sits and how big it is. So a preview that silently fails to appear still passes. The pane also paints gray and redraws over its children, which makes screenshots hard to read. I want `pane` to report the saver's child window, its position, size and visibility after a short wait, on a neutral background.

Right now `Pane` registers a `KivoTestPane` class with a gray stock brush and creates a `WS_POPUP | WS_VISIBLE` window at 100,100 with the given size. It launches the saver with `/p <hwnd>`, prints the `pane` line, flushes, and then polls for the control file, calling `Pump(100)` between checks. Nothing looks inside the pane at all. So the harness can only tell "the saver exited when its parent died." It cannot tell "the saver drew into the right rectangle."

I'll print the `pane` line and flush it right away, then call `Pump(3000)` so the pane keeps processing messages while the saver starts up and parents its window. Then I'll look for a direct child of class `KIVO.gwp` with `FindWindowExA`. After that I'll print one `child` line: the class name or `none`, the screen rect from `GetWindowRect` converted to left/top/width/height, and `visible=` from `IsWindowVisible`. I'll zero-initialize the RECT so the `none` case prints zeros instead of garbage. I'm choosing a fixed wait plus a single report over polling until the child appears. It keeps the output deterministic, with exactly one line, and a slow start simply shows up as `none`, which is the failure I want to surface. Adding `WS_CLIPCHILDREN` stops the pane from painting over the saver's child. Switching to `BLACK_BRUSH` matches what a real preview pane background looks like, so any gap between the child and the pane edge is still visible but not distracting. The header comment should describe the new report.

The class name `KIVO.gwp` has to match whatever the saver registers, so that needs checking on the saver side. Any script that parses this tool's output probably expects only the `pane` line before the control file is touched, so those scripts need to accept the `child` line. A test should assert that the child exists, that it sits at 100,100 with exactly W x H, and that it is visible. The existing check that the saver exits after the pane is destroyed should stay as it is.